The per-frame timeline pass costs too much on big display lists. It probably visits every clip in every subtree each frame, even when most clips have no timeline work to do, and it probably copies each container's child list before walking it, so that scripts run during the walk cannot break the iteration. We want subtrees with no timeline work skipped entirely. We also want a walk over a container's children to see the list as it was when the walk began, while paying for a copy only when the list actually changes during that walk.

Today DisplayObjectContainer keeps its children in m_children, and addChildAt, detachChild and setChildIndex edit that vector in place. Nothing records which subtrees contain clips with timeline work, so the frame loop has no way to tell that a subtree is idle except by descending into it. A walk that needs a stable view has to copy the vector up front, because a frame script or an ADDED/REMOVED listener may reshuffle the list mid-walk.

For skipping, I'll give every DisplayObject a count, m_timelineWork, covering its whole subtree including itself. A protected addTimelineWork(delta) applies the delta to this container and every ancestor through m_parent, so MovieClip can report its own changes. Attaching a child adds the child's count to the new parent's chain, and detaching subtracts it, so the totals stay correct when whole subtrees are reparented. A static timelineWorkIn(object) lets the loop test a child's count and skip a zero in constant time. The arithmetic goes through int64 before storing back as uint32.

For stable walks, I prefer copy-on-write to eager copying. A ChildrenWalk object registers itself on the container, and walks nest through m_outer. Just before any change to m_children, keepChildrenForWalks hands the current list to each walk that has no copy yet, going from innermost to outermost. It stops at the first walk that already has a copy, because that walk began earlier and every walk outside it got its copy at the same moment or before. Walks must be scoped objects that end in last-in, first-out order, copying is deleted, and the container must outlive the walk.

Tests should check that a walk still visits a sibling removed during it, skips a child added during it, and keeps its order through setChildIndex. Nested walks on the same container should each see their own starting list. The counts should stay right on every ancestor after a subtree is moved to another parent.